The simulated encoder is a single process-wide instance. It reads time from a global pacer and learns the program's dialect from a global emulation-mode setting. Because of that, there cannot be more than one simulated encoder, and tests cannot give it its own clock. The encoder's time should come from the clock of the connection that uses it. When its dialect is not fixed, it should answer in the dialect of whichever program's link opened it last.

Today SimLine is built only from a receiver. Its SimLink calls pacer().now() on every open, close, write, takeAll and pending. Simulator::instance() hands out a static encoder. speaksVnt() falls back, under FollowProgram, on a static function that reads MainModule::EmulationMode. Both inputs are process-global, so two encoders or two connections cannot have separate clocks or dialects.

I will give SimLine a Pacer reference held as clock_, expose it through clock(), and have the links read line_->clock_.now(). makeLink will take the program's DialectId. When a link opens successfully, it records that dialect in program_, which starts as Hkd382. Simulator then takes the clock in its constructor. Its dialect becomes an optional DialectId. The parser used for a swipe is chosen from the dialect that armed the operation, via parserFor, rather than from a vnt flag.

Callers of instance(), setProgramDialect and the old Dialect enum still need a look. I would rather pass the dialect to the link than look it up in a callback: the link belongs to one program, so it can carry the dialect itself.

Tests should check three things. First, a failed open (Busy) leaves programDialect unchanged. Second, the last successful open wins. Third, flood and deliveries follow the supplied clock.